When the change journal drops records before the monitor reads them, the monitor only logs the gap, and the changes made in that span go unreported. Instead, the monitor should recover them by walking the volume. To do that it needs each item's creation and last write times, so that it can tell files created during the gap from files that were only modified.

On Windows this file already wraps the find-file calls. It has no way to read an item's timestamps by path. The gap recovery in the volume monitor has to decide whether a changed file was created in the gap or modified in it. It does this by comparing creation time to last write time, so it needs both as FILETIME values, which are the units the journal uses. I'm declaring getFileTimes next to the other file helpers, with a POSIX version built on statx. That version reports a creation of 0 when the file system keeps no birth time.

GetFileAttributesExW with GetFileExInfoStandard gives both times without opening a handle. It also reports the link or junction itself rather than its target, which matches the POSIX AT_SYMLINK_NOFOLLOW behaviour. Opening the file with CreateFile would follow reparse points unless extra flags were passed, and it could fail on files opened with restrictive sharing. I combine the two FILETIME halves into a signed 64-bit value. When the call fails, for example because the item is gone or access is denied, I return false. The monitor then goes through an injectable fileTimes hook, so tests can supply times by path.